Several toolbar and menu actions have no picture on systems without a desktop icon theme. Print, Cut, Copy and Paste ask the theme only, so they come up blank there. New, Open and Save fall back to generic style pictures that look different from one another and do not match. I want every one of these seven actions (New, Open, Save, Print, Cut, Copy, Paste) to always show a proper icon. When the desktop theme has one, use it. Otherwise use a matching icon that ships with the program. The toolbar should look complete and consistent on every platform.

Today createActions takes the widget's QStyle and sets icons in two ways. New, Open and Save call QIcon::fromTheme with a theme name such as "document-new" and a fallback from standardIcon (SP_FileIcon, SP_DialogOpenButton, SP_DialogSaveButton). Print, Cut, Copy and Paste call QIcon::fromTheme with a name only. Where no freedesktop icon theme is installed, fromTheme returns its fallback, and for those four the fallback is an empty icon. Their toolbar buttons come up blank. The three with style fallbacks do get a picture, but the style offers nothing that matches print or the clipboard actions. Those generic file and dialog-button pixmaps also do not form a set.

The fix I prefer keeps the theme lookup first, so Linux desktops still show native icons, and makes the fallback our own SVG from the resource system. A small helper in the file's helper area, next to entryName, takes the theme name and a short file stem. It returns QIcon::fromTheme with a fallback of QIcon loaded from ":/icons/<stem>.svg". Every action then follows one rule, and the QStyle pointer is no longer needed in createActions. I could have kept standardIcon for the three it covers and added resources only for the other four. That would still mix two visual styles on one toolbar, so I drop the style icons entirely.

The stems are new, open, save, print, cut, copy and paste. The helper builds the path with QStringLiteral and arg(QLatin1String), so plain ASCII stems are enough. One edge case matters: if a resource file is missing or its path is misspelled, QIcon simply holds nothing and the button goes blank again, with no error. The SVGs also need the Qt SVG image plugin at run time to render. I need to check that the build and deployment include it, probably through the svg module or the iconengines plugin, especially on Windows deployments.

Beyond this file, the seven SVG files have to exist under an icons folder and be listed in a .qrc resource file. That resource file must be compiled into the executable, which probably means a resource entry in the build script. I should look at whether a .qrc already exists before adding a new one. The other actions in createActions, such as close, saveAs and the print preview entries, have no icon today, and I leave them as they are.

A test should pin down that each of the seven actions, looked up through MainWindow::action by name, has a non-null icon that yields a non-empty pixmap at toolbar size. It should also run with the icon theme name set to something that does not exist, so the resource fallback is the path under test. Separately, checking that QIcon(":/icons/print.svg") and its siblings are not null catches a resource that was left out of the build.